The custom widgets still use names carried over from the old toolkit. The LED is TLED with a separate TLEDColor enum, the hover button is TEncartaButton, the progress bar is TPieProgressBar with free constants like fsRaised and fsLowered, and the LED strip comes from MakeLedPics. The headers are named after these (encarta_button.h, led.h, led_pics.h). This makes the code hard to read and search, and out of step with the rest of the project's naming. The screenshot test that renders every widget state to PNG files should keep building and produce the same pictures under clear, descriptive names.

The screenshot test builds a gallery window. It places LEDs in each of three colours, lit and out, plus one disabled. It adds pie progress bars at several values, modes and frames, and hover buttons with and without a glyph. Then it saves each widget's region of the gallery as a PNG, and it saves the LED picture strip scaled eight times as led_pics_x8.png. Today it spells all of this with the inherited names. It includes widgets/encarta_button.h, widgets/led.h and widgets/led_pics.h, and it creates TLED, TPieProgressBar and TEncartaButton. It casts colour indices to TLEDColor, passes the free constants fsRaised and fsLowered for frame styles, and calls MakeLedPics.

The widgets are being renamed across the project. The LED becomes LedIndicator with its colour enum nested as LedIndicator::LampColor. The hover button becomes HoverButton. The progress bar becomes PieProgressBar, and its frame styles move inside the class as kRaised, kLowered and kNoFrame. The strip factory becomes MakeLedPictureStrip, and the headers become led_indicator.h, hover_button.h and led_picture_strip.h. pie_progress_bar.h keeps its name. This test uses every one of those widgets, so it has to follow the rename or it stops compiling.

I could keep the old names as aliases in the headers and leave the test alone. That would leave two spellings alive and hide places that were missed. A clean rename makes the compiler find every use, so I update the test directly. The static_cast from an int loop index to the colour enum stays. The loop still relies on the enum's values running from 0 to 2 in the same order as the colours list, and the nested enum has to keep that order.

The output file names stay as they are: led_<colour>_<lit|out>, bar_raised_rings_30 and led_pics_x8.png. Anyone comparing screenshots from before and after the rename can then match the files one to one. The only thing that changes is the source spelling. Geometry, colours, decimals and border settings are untouched, so the pictures should come out identical.

Other places need the same treatment. The LED unit test moves to LedIndicator::kRed, kGreen and kYellow and to MakeLedPictureStrip. The progress bar test uses PieProgressBar::FormatValue and the nested frame constants. The main window's control setup needs its includes and types updated too. For this test, I want it to build, to save a PNG for every shot, and to keep the strip checks passing: the strip is 24 by 52 and each LED paints its own cell of it. That shows the rename changed no behaviour.